The `escapa` function packs every switch case onto a single line, with the statement after the label. Most of the codebase follows a consistent formatter layout, but this file doesn't. That makes it look out of place and produces noisy reformat diffs. It should be brought in line with the project style, with no change in behaviour.

Right now `escapa` walks the input character by character. It turns a backslash, carriage return, newline and tab into their two-character escaped forms and copies every other character through unchanged. Each case is written as `case X: s += ...; break;` on one line. Neighbouring sources are being reflowed to the project's formatter settings: long expressions wrapped at the column limit, one-line function bodies expanded. This file's compact cases are the odd one out. If they stay, the next formatter run will rewrite them and muddy an unrelated change.

I'll put each label on its own line, with the append and `break` indented beneath it, and give `default` the same treatment. I'm not reordering cases or touching the `reserve` call, so the output is identical, including the `default` case with no `break`. Existing tests of the escaping should pass unchanged. The only thing worth pinning down is that the four escapes still come out as before.